Generating a compact diff with a poll does not stop promptly at the higher compression levels. Once zstd's slower match finders are at work, indexing the old value as the literals' prefix or coding a block can take seconds in one call that no poll can interrupt, so a stop waits until that call ends. A stop should return right away, even at the slow levels. Output without a stop must stay byte-for-byte the same. After a stopped call returns, the caller must be able to free or unmap both values, and nothing may crash or leak.

Today the compact stream writer reads literal and difference bytes straight from the two values, range by range, while it feeds zstd. It never gathers them. Polls happen between steps of our own work. But at levels whose strategy is ZSTD_btlazy2 or stronger, one ZSTD_compressStream2 call can spend seconds indexing a prefix of a few megabytes, or up to half a second on a block. A poll that says stop is not heard until that call returns. Splitting the input into smaller feeds does not help, because the prefix indexing happens inside a single call.

So I want those streams coded away from the caller's thread. I will add a small background job facility. Its start call takes a run function, a free function and a task. Its join call waits for the job while it keeps asking the poll. If the job finishes, join returns 1 and the task belongs to the caller again. If the poll says stop, join returns 0 at once and sets poll.stopped. The job is then marked abandoned, and it frees its own task when it ends. Because the caller may return and free its buffers straight away, a job must work on copies of the stream bytes. That is why the header comment changes: bytes are still read range by range, except for a stream coded on a job, which gathers copies.

Copying costs memory, so I will not copy every stream. A per-stream plan decides this up front. It records the zstd level, the window, whether the literals use the old value as prefix, and a slow flag. The flag is set only when ZSTD_getCParams reports btlazy2 or stronger and the span to index and code is at least 1 << 15 bytes. The faster finders index 4 MB in well under a tenth of a second, so they keep the current no-copy path. The zstd setup and feeding move into helpers (configure, feed, finish_frame), so that the inline path and the job path code the stream the same way and give the same frame.

There are two edge cases. The job can finish before any stop comes, and then the result must go back to the caller rather than be freed. A stop can also come while the job is still blocked, and then join must not keep waiting.

I will add two tests. The first pins join's contract without zstd. Its task blocks until released. Its poll says stop at the first ask and releases the task at the second, so a join that kept waiting would run the task and the test would see it. After the stop, nothing has run or been freed. Once released, background_jobs_wait lets the job run, and it sees itself as abandoned and frees its task. A second job, already released and joined with a poll that never stops, returns 1: it has run, it has not freed its task, and it was not abandoned.

The second test uses an old value of 256 KiB of random bytes and 48 KiB of new bytes, placed in mmap'd pages. At level 7 and at DIFF_COMPACT_LEVEL_MAX, the output with a never-stopping poll must equal the output without a poll. A poll that stops at its first ask must make the call return nullptr after exactly one ask, with stopped set. The test then turns the pages PROT_NONE and waits for the jobs to drain, so any read of caller memory by a job would crash the test. A leak checker would catch an abandoned task that is never freed.